Users coming from hpt expect `scan` to send new mail to the links, but here `scan` only runs the rules and sending is done by `export`. When a scan finds mail written on this node that is still unsent, it should say that `export` will send it. That way local mail is not left sitting unnoticed.

ScanRun walks every area and, when it keeps outcomes, records for each message whether the scan killed or kept it. It then reports failures through AnyFailed, and what became of a message to a caller that asks. Nothing tells the command how many of the kept messages are local and unsent. So CmdScan cannot tell the user that `export` has work to do. I want a counter on ScanRun, unsent_local_, exposed as UnsentLocal(). ScanArea increments it when a message has kAttrLocal, lacks kAttrSent, and was not killed by the scan. Messages the rules kill would not be exported, so counting them would overstate the work. CmdScan logs "scan.export.hint" with the count after Finish, and only when the count is above zero.

The alternative is to make `scan` itself export, but that changes what the command does. A hint leaves behaviour alone. The test should pin a few things. It puts a local unsent message, a local sent message and a tossed message in one base and expects a count of 1. Then, after `export` and a new non-local message, a second scan must log no hint.